A host embedding the Tarvex allocator has no way to inspect the running library on demand. It cannot ask for a leak report partway through a run, for example listing only the blocks allocated since an earlier checkpoint. It cannot have its own call stack written through the log sink, and it cannot list the named counters. It can only query a counter it already knows by name. The public header should expose these diagnostics so hosts can investigate leaks and hot spots while the process runs. The header should also document what the debug fill does.

Today the public class exposes allocation, release, the debug fill and the named counters. For counters there is only `inc_counter` and `get_counter`, both keyed by a name the caller must already know. The leak report probably gets written only at shutdown, and nothing lets a host dump the library's view of its call stack. The implementations now exist elsewhere. `dump_state` takes the library lock, returns early on a null or empty file name, and hands the name and `min_alloc_id` to `write_leak_report`. `dump_stack_trace` captures up to 128 frames and logs them between "Stack trace dump start" and "Stack trace dump end". The header has to declare these so hosts can reach them.

I'm adding three static members to the public section next to the counters. The first is `get_counter_info(MemTypeDefs::Counter* out, uint32_t capacity)`, which fills a caller-owned array and returns the count, most recently used first. That follows the fill-a-buffer, return-how-many shape `get_context_info` already has. The other two are `dump_state(const char* file_name, uint32_t min_alloc_id)` and `dump_stack_trace()`. Passing a minimum allocation id, rather than a separate "since" handle, ties the report to the existing checkpoint id. The comment points at get_checkpoint so callers know where the number comes from. Keeping these as plain statics on the class, not entries in the dispatch table, leaves the documented twelve-slot `FuncTable` layout and its 32-bit static_asserts untouched.

While here, I'm documenting `dbg_fill`: in tracking mode it sets every byte of the block to 0xCD, and otherwise it does nothing. That states the contract callers should rely on. The other edits are formatting only: aligning the trailing comments on `MemTrackEntry` and wrapping the long `offsetof` static_assert. The struct's fields and the assertions' conditions stay exactly as they are, so no layout moves.

A test should pin down several things. Calling `dump_state` with an empty or null name writes nothing. A real name with a checkpoint id lists only blocks at or after that id. `dump_stack_trace` sends the start and end lines through the installed log sink, with frame lines between them. For `get_counter_info`, it should check that ordering is by most recent use and that a capacity smaller than the counter count still returns within bounds. It should also confirm what the return value is in that case and when tracking is off, since the counters return 0 then.